The program's entry point is still a placeholder that returns at once, so neither Pixolan23 nor Pixolan23-L starts or shows a window. Both builds need a real start-up that opens the windows with the right title and help file, and reports start-up errors instead of dying silently.

Today main just returns 0. The main window, the other forms and the application object are otherwise ready to run, so the entry point is what is missing. One source file serves both builds. The build is told apart by PX_BUILD_VARIANT, which is 0 for Pixolan23 and 1 for Pixolan23-L. main.h says pxBuildVariant is set once by main() before any form is made, and code such as the TMainForm constructor reads it through IsBuildL(). So the assignment must come before CreatePixolanForms. The command line goes in through SetCommandLine first, because the main window reads its arguments with ParamStr and StrToInt.

I set HelpFile to "\\Pixolan.hlp" and Title to "Pixolan23", then run the message loop. Initialization and form creation can throw. For example, a junk argument raises EConvertError. So initialization, form creation and the message loop sit in a try block. An Exception goes to ShowException, and any other throw is shown as an empty Exception, so nothing escapes main and the process still returns 0. A smoke test could check that pxBuildVariant matches the build's define once the forms exist.